The main window has no way to save in append-only form, where the original bytes are kept as they are and only the turned pages are added at the end. Users who want an untouched original, for example to keep signatures valid, cannot choose it. Add a checkable entry to the window's context menu for this. The choice should be remembered in the settings file across restarts.

Today the window has one context-menu option, ModernAction. Its state is read from "Options/Modern" in FormCreate and written by SetModern. I am adding a second checkable entry, IncrementalAction, that follows the same pattern. FormCreate reads "Options/Incremental" and treats only "1" as on. SetIncremental stores FIncremental, syncs the action's checked state, and writes "1" or removes the key, then syncs the settings. Removing the key instead of writing "0" keeps the settings file clean when the option is off. Signed files always go out append-only whatever the option says, so the option only matters for unsigned ones. That forcing lives in the run setup (PrepareWriter, SavePlan), which needs a look of its own.

The test should pin down the round trip. The option starts off. After writing "[Options]\nIncremental=1\n" and recreating the window, Incremental() and the action's checked state are both true. The action is among the window's actions(), so it appears in the context menu. Triggering it turns the option off and removes the key completely. Triggering it again writes "1" back.